The installer and the settings-file saving code each spell out the suffixes for kept and temporary files separately. The two must agree so that leftovers from either are recognised as the same kind of file. They should come from one definition so they cannot drift apart.

Today InstallerTexts defines keptSuffix as ".setup_keptfile" and temporarySuffix as ".setup_tempfile" as its own literals. SetupPaths defines keptFileSuffix and temporaryFileSuffix with the same text for the settings file's saves. Nothing ties the two together, so a change to one silently splits the naming. The "(2).setup_keptfile" numbering the SetupPaths comment describes would then no longer match what the installer leaves beside a factory file. I point the InstallerTexts constants at the SetupPaths ones by including SetupPaths.h, so every caller of InstallerTexts keeps working. I keep backupSuffix as its own literal because SetupPaths has no backup suffix. I also reword the SetupPaths comment so it describes the suffixes as the setup's general naming and not just the settings file's.

Including the header in InstallerTexts probably needs a quick check for include cycles. Both constants are constexpr const char*, so the initialisation stays a compile-time constant. A test should pin down that both suffixes still compare equal to ".setup_keptfile" and ".setup_tempfile", and that none of them ends in ".vyr".